The render tool's tests can only launch the binary at its build location. We need to check that a copy of corvane-render installed under a fresh prefix finds the factory presets beside it. It should accept them by number or by name and list them with --list-presets. To check this, the test helper must be able to run an executable at any path, not just the build one.

Right now RunCli hard-codes CORVANE_RENDER_EXE twice. It is argv[0] in the argument vector and it is the path handed to posix_spawn. Every test therefore runs the build-tree binary. An install test has to copy the binary into a temp prefix's bin directory and run that copy, because the preset folder is probably located relative to the executable. Running the build copy would never exercise that lookup. I'll split RunCli into a thin wrapper over a general RunExecutable that takes the path. Existing callers stay untouched, and the new test can call RunExecutable with the installed path. Parameterising the existing function would ripple through every caller, which is why I'm not doing that.

The executable string becomes argv[0] and the spawn path. The static counter and the log-file naming stay shared. RunExecutable must be declared in the support header. The install test should check listing, numeric and name lookup, and refusal once a preset file is removed.